The save and load routines walk the per-slot show takings and costs with a hard-coded range of 1 to 5. That range has to match the size of the slot tables in the game state header, and nothing ties the two together. The wanted result is one shared definition of the slot range, so that saving and loading stay in step with the tables if the number of show slots changes.

Today write_state and read_state each loop k from 1 to 5 and write or read slot_takings[k] and slot_costs[k]. The header now sizes those arrays as last_show_slot + 1, so the bound is already a named value there. The literal 5 in the save file code is a second, separate copy of the same fact. If the two ever disagree, the loops silently write short records or index past the arrays. I use first_show_slot and last_show_slot in both loops instead of keeping literals or taking a sizeof-based count. Index 0 is probably unused, so a count from the array size would wrongly include it. The named bounds also match how the header describes the slots, 1..5.

The two loops must stay mirror images, so I change both together and keep the same field order. This leaves the file format the same as long as the constants stay 1 and 5. I still need to check where first_show_slot is defined and what value it has.

A test should save a state with distinct values in every slot, reset with reset_state, load it back, and compare every slot from first to last.